The comment on process(), which puts down the carried piece, is unclear in two places. "Is close" does not say close to what, and "(gp_curr follows)" is cryptic about the group counter. It should state plainly when neighbours join and what gp_curr holds afterwards.

The comment on process() says that every visible neighbour of gmov or of its group "that is close" joins one new group "numbered gp_curr + 1 (gp_curr follows)". A reader has to guess two things. The first is what "close" is measured against; the close(p, q) helper just above speaks of an offset that lets q snap to p. The second is what "follows" means for gp_curr. I read it as gp_curr advancing to the new number, so that it then holds the group just made. Before I commit the wording, the body of process() still needs a look to confirm both readings.

I want to say that a neighbour joins when it lies close to its place, and that gp_curr then holds gp_curr + 1. The rest of the contract stays as it is: the rigid re-placement around gmov, one click for each joined piece, the edge_check afterwards, and the caller clearing gmov. This is a documentation-only fix. Behaviour does not change, so no new test is needed.